When a drawing fails to print because the printer queue is stopped, the spooler holds it for the full retry interval, even after the queue is enabled again (e.g. with cupsenable). It should send the drawing on the next cycle after the queue accepts jobs again, so printing resumes right away.

Today a refused print is handled like any failed job. It is reported once and passed over until it changes or the retry interval has run. A stopped queue is a different case. The cause is outside the drawing and usually gets fixed quickly, yet the drawing still waits the whole interval. I want the printer to report whether its queue accepts jobs. Jobs held for the queue should be released at the start of each timer tick once it does. I won't shorten the retry interval for everyone, because drawings that fail for real would then be retried too often.

The test needs a fake printer that can refuse drawings and report a stopped queue. With a long retry interval, two ticks while the queue is stopped must give only one drawing attempt, so a stopped queue is not retried each cycle. After I enable the queue and let drawing succeed, advancing the clock by one second, far short of the interval, must give a second attempt. The drawing must then end up in the archive.